Link titles in my external-link list can carry invisible text-direction characters such as U+202E, so a title can be made to show a false suffix. The list should show those characters visibly, the same way the other file and user lists will.

MyExtlinkListModel::data currently returns l.title unchanged for FileNameRole. Its other roles return the user's nickname for FileSizeRole and a formatted creation date for FileTimeRole. A title that comes from a link and holds direction-turning characters is handed straight to the view. The view then renders it reordered, so the visible text can hide the real suffix. The shared helper shownName in core/utils.h addresses this: it writes those characters out as "[U+202E]" and leaves "" as "". The file, transfer, playlist and user models all route their name roles through it, so I include core/utils.h here and wrap the title the same way.

I do this in the model rather than in QML so every view reading FileNameRole gets it. Texts not read from roles use the Q_INVOKABLE wrapper instead. I leave userNickname in FileSizeRole untouched. It also comes from another user, and whether it should be wrapped still needs a look. A test should pin a title containing U+202E to the escaped form, an ordinary title to itself, and an empty title to "".